This test program silently keeps going when the tomato example cannot be selected. The rest of the run then fails in confusing ways. It should stop right away with a clear message on stderr and a non-zero exit code. It also carries leftover includes and a helper it doesn't need.

Right now main calls a local keuzes() wrapper. All it does is call TestSupport::chooseTomatoExample() and discard the result. If picking the example fails, the program still goes on to rijDeWeg() and the print steps. Any later failure then points at the wrong place. I assume chooseTomatoExample() returns something testable as a bool, since I'm about to branch on it. I still need to check its declaration in the test support code, and update that too if it currently returns void.

I'll drop the wrapper and call chooseTomatoExample() directly in main. On failure it writes "the tomato example could not be chosen" to stderr and returns 1, the same way the existing !w check bails out. Keeping a wrapper that only passes the bool through adds nothing. While I'm in the file, I'll remove the includes for frmsamenstel.h, zelvorageneral.h and QTableView. That only holds if nothing else in the file uses them, which the build will confirm. A test should show that a failed selection exits non-zero with that message.